Content files such as Flash game movies, sound clips and page pictures are opened using the exact name the content asks for. When the file on disk has the same name in a different letter case, for example GAME2.SWF instead of game2.swf, the file is not found, so the game, sound or picture fails to load. Names that differ only in letter case should resolve to the file on disk. Error messages should still show the name as it was asked for.

Today SetMovie opens a QFile on the path exactly as given, and StartLoad passes movie_ to scheme_->movie. On a case-sensitive file system, a content name whose case differs from the file on disk fails at the open, and the user gets "cannot be opened". The clip decoder and the picture reader open their files the same way, so the fix belongs in one shared lookup that every content reader calls, not in a separate fix for each reader. Here I wrap the path in ResolveContentFile before opening it. movie_ stays the requested name, and errors still format the path they were given, so messages keep the requested name. I add a movieFile_ member to hold the file that was actually found, and StartLoad hands that to the scheme, because the scheme reads the file again later.

A test should remove the usual game file and copy a good movie in as GAME2.SWF. It should then check that pressing the play button starts playback with no error box. Screens that load clips and pictures probably need similar coverage.